When a calculation runs, its progress line goes to the information pane. If that text is long, the whole main window grows wider, and it can push past the screen. The window should keep the size the user gave it, and its minimum size should stay put however long the progress text is. It should also keep that size once the text is cleared.

In CPaneInfo, m_status is a QLabel with a styled frame. It sits in the pane's layout with stretch 1. With the default size policy, the label's minimum width follows its text. A long UM_STATUS_TEXT message ("処理中： " plus the progress) raises the pane's least width. That propagates up the dock and main frame, and the window gets widened to fit. I'll set the label's horizontal policy to QSizePolicy::Ignored and keep vertical at Preferred. That way it takes whatever width is left in the pane, and a long text just gets clipped. Eliding the text by hand or capping a maximum width would also work, but both need a guess at a width. The policy change fixes the cause.

A test in the MainFrameTest fixture should show the frame and record its size() and minimumSizeHint(). Then it sends a text repeated a few times with wparam 99. It should check that GetStatusText still holds the full prefixed text, so nothing is cut from the model. It should then check that the hint and the size are unchanged. Last, it clears the text with wparam 0 and confirms the size still holds.